When the database fails, the user gets SQLite's raw English text, such as "database is locked" or "file is not a database". That text does not say which file is meant or what to do about it. Another program holding a write lock also makes an operation fail at once, where it could wait a short while for the lock to be released. The wanted behaviour: a short wait on a busy file, and for each common failure a Chinese message that names the database file and says what the user should do.

Right now every call into SQLite goes through `guarded(f)`. It runs the lambda, catches `SQLite::Exception` and rethrows `DatabaseError(QString::fromUtf8(e.what()))`. The user sees the engine's own wording, with no file path and no advice. The constructor of `Db` opens the connection with `OPEN_NOMUTEX` and never sets a busy timeout. So if another program holds a write lock, the next statement fails with SQLITE_BUSY straight away. The backup code already has its own retry loop for the page copy, but ordinary statements have nothing like it.

I will fix this in two places. First, `Db` gets `setBusyTimeout` right after the database is opened, with the wait kept in a constant on `Db` (five seconds). The busy message can then quote the same number, converted to whole seconds, and never drift from it. Second, the exception text is built by one function. It switches on `e.getErrorCode() & 0xFF`, which reduces extended result codes such as the IOERR variants to their primary code. It covers BUSY and LOCKED, NOTADB, CORRUPT, READONLY, FULL, CANTOPEN and IOERR, and every other code falls back to the file name followed by the engine's text. Where SQLite rolls the statement back (busy, disk full), the message also tells the user that nothing was changed.

To name the file, `guarded` needs it. One choice is to catch at the call sites and attach the path there, but `guarded` is the single place where the conversion happens, so that is where the path belongs. I will give it a `QString` file parameter and add an overload that takes a `const Db&` and forwards `db.path()`. The backup and restore code works on raw `SQLite::Database` objects for targets, sources and staging files, so it can pass the exact path it opened, or `target.getFilename()` for `copyPages`. Everything in `Db` passes `*this`.

`Query` and `Statement` hold the `SQLite::Statement` but no `Db`, yet their later calls (`next`, `text`, `integer`, `run`) also need the path. Each will store a `const Db& db_`. The member is declared before `stmt_`, and member order decides construction order, so `db_` is bound before `stmt_` is built through `guarded(db, ...)` in the initializer list. In the initializer I pass the `db` parameter, not `db_`, which is clearer even though `db_` would already be bound. Both classes already take a `Db&` and are probably short-lived views over a live connection, so a reference does not add a lifetime risk beyond what `handle()` already has.

One edge case is the constructor. The lambda inside `Db::Db` runs before `db_` exists, but `path_` is set in the member initializer, so `guarded(*this, ...)` can report an open failure (CANTOPEN, NOTADB) with the right path. This needs `path()` to return `path_` and not anything that touches the connection. I will check that. The busy timeout does not stack with the backup's own retry count, because the backup step handles BUSY itself. Still, the interaction is worth a glance.

Tests should pin down several things. Each mapped primary code gives the message that contains the file path. An extended code, for example an IOERR subtype, maps to the disk-error message. An unmapped code falls back with `e.what()` included. A second connection holding `BEGIN EXCLUSIVE` makes a write wait and then fail with the busy message, which quotes `BusyTimeoutMs / 1000` seconds. Opening a file that is not a database reports NOTADB with that file's path.